When a zoom or a turn is too large to make, the picture stays as it was, but the slider that was moved stays where the user left it. The window then shows one zoom or angle while the slider claims another. Drawing and measuring, which read the slider, then work at the wrong scale. When a step cannot be made, the slider should go back to the value the picture really shows, with an audible beep, so that slider and picture stay in step.

Today rotatePic records lastRotate before it tries to build the picture. If rotateThenScale returns nothing, it returns quietly. So a failed turn leaves lastRotate claiming an angle the picture never got, and the rotate slider sits at it too. scalePic is the same: when scaleThenRotate fails it just returns, and the scale slider keeps the refused value. Anything else that reads scaleSlider()->value() as the picture's scale is then wrong, so a failure has to pull the slider back. Disabling the slider or clamping its range ahead of time would not work, because the limit depends on the picture's size and on the other slider's value.

rotatePic has two ways to get no picture: a zoom of 0, which the code already treats as "keep the working picture", and a turn that cannot be made. I'll tell them apart by the scale slider being at 0. For that case lastRotate still takes the angle, as before. For the too-large case I'll reset RotateSlider to lastRotate plus half its maximum, under a QSignalBlocker so the reset does not call back into rotatePic, and then beep. lastRotate only updates on success or at a zoom of 0. To undo a scale I need the zoom the picture was made at, so I'll keep m_shownScale (starting at 100) in the header. It is set from intOf(percent) in scalePic and from the slider value after a good rotate. A refused zoom puts the slider back to it, again blocked, again with a beep.

The test should load a picture, zoom to 50, and lower the effect-pixel bound. Asking for 200 should leave the slider at 50 and the picture the same. A 45-degree turn that still fits should go through and set lastRotate to 45. Then 150 should be refused, because turning the picture makes it bigger. That gives two beeps in all.